All the rules for what counts as a usable HTTP reply live inside the curl-driven client. Today the client keeps only the final reply's header block, refuses oversized header blocks, caps the kept body, and decides between "no headers", "headers too large" and "empty body". The upload worker separately cuts the reply at the first zero byte and decodes it as UTF-8. None of this can be exercised without a live transfer. These rules should be usable and testable on their own, with every behaviour and error code kept exactly as it is now.

Right now `CHttpClient::Impl` holds `headers`, `body` and `headersComplete` directly. `OnHeader` clears the block whenever a line starts with "HTTP/", so only the final reply after any interim ones is kept. It aborts the transfer by returning 0 once the block would grow past `kMaxHeaderBlock`, and it marks the headers complete on a bare "\r\n" or "\n". `OnBody` appends at most up to `kMaxKeptReply` and returns the count it took, so a short return cuts the read. `Send` then treats `CURLE_WRITE_ERROR` as success when the body reached that cap. `ReadReply` copies the body first, even on failure, then checks completeness, then `headerCapacity`, then an empty body. The upload worker adds its own step: it finds the first zero byte and decodes that prefix with `FromUtf8`.

The problem is that none of these rules can be reached without curl. I want to move the state and rules into a small reply type in its own header. The callbacks become one-line forwards: `AddHeaderLine` returns a bool that maps to n or 0, and `AddBody` returns the number of bytes it accepted. `Send` asks `BodyFull()` instead of comparing sizes itself. `Read` fills the caller's strings and returns an error code, with 0 meaning success, which `ReadReply` passes to `SetLastError`. I also want a free function for the zero-byte-terminated text so the worker no longer does that itself. I could keep the helpers private inside the client file, but that leaves them just as hard to test, so a separate header is the better choice.

The edge cases have to carry over exactly. The header limit check is `size + n > limit`, so a block that lands exactly on the limit is accepted. A second status line must reset both the block and the completion flag. `AddBody` must report a short take when the cap is reached, and `BodyFull` must mean size at or above the cap, or a cut read turns into a failure. In `Read`, the body has to be assigned before any error return, and the errors keep their order: no headers, then too large, then empty body. For the text helper, a body with no zero byte gives `npos`, and `substr(0, npos)` keeps the whole body, which must stay true.

Other things have to move with this. `kMaxKeptReply` leaves the client class, and probably its comment about `ReadReply`'s smaller capacity should go along with it. `kMaxHeaderBlock` leaves the anonymous namespace. The worker includes the new header in place of `common/utf.h`. The client still needs `utf.h` for `ToUtf8`. `Send` resets the state with a single `Clear()`. I should check whether anything else reads the old `Impl` fields, and whether the `<algorithm>` use for `std::min` is still needed in the client.

Tests should cover the reply type directly. An interim "HTTP/1.1 100" block followed by a final one should leave only the final headers. A header block at exactly the limit should pass, and one byte over should be refused. A missing blank line should give `kErrorNoHeaders`. Exceeding `headerCapacity` should give `kErrorHeadersTooLarge` with the body still filled. Empty bodies should give `kErrorEmptyBody`. Body truncation should happen at both the cap and `bodyCapacity`, and `BodyFull` should flip at the cap. The text helper should be checked with and without an embedded zero byte.